The fit's global search only offers tunnelling today. It cannot run a population search (differential evolution, CMA-ES or particle swarm), and it cannot sample the posterior after a fit. Users want to pick one of these from the command line (--optimizer, --population, --generations, --mcmc, --walkers) or from the GUI options. Both front ends must show per-generation progress and honour the usual stop request.

The progress record only knows the phases up to Uncertainty and the kinds up to Evaluated. A population optimizer has no place to report, and neither does a sampler run after the fit. Its natural unit is a generation or step, not a vertex or a simplex iteration. I add Population and Sampling to FitPhase and one Generation kind to ProgressKind, shared by both phases. After a Generation record, the observer's stop request is read, just as the existing loops read it after their own records. I do not stretch Iteration or CountDown to cover this, because their meanings, a simplex vertex or remaining stages, do not fit.

The record gains Generation (1-based, bounded by Total), MedianMerit and Acceptance. For Sampling, Generation holds the step and MedianMerit the walkers' median merit. BestMerit keeps its meaning as the lowest merit so far, and BestVertex holds the best member's angles during Population. Every switch over FitPhase needs new cases: the CLI prints status and takes Ctrl+C, and the GUI observer takes Ctrl+Q between generations. A test should check that Generation records arrive with rising numbers up to Total. It should also check that setting EndSearch after one of them stops the population search, with the best member still polished, and that it ends sampling early with the steps so far.